A file opened in text mode can hold bytes that text mode cannot write back unchanged: a CR or LF that is not part of a CR LF pair (including a lone CR at the very end), a NUL, or a byte run that is not valid Shift JIS. Today the user is not told about any of this, and the first save quietly rewrites those bytes. When such a file is opened as text, the editor should say what kinds of bytes are affected. The first save as text should ask before writing; No leaves the file as it was. Later saves should not ask again.

The SaveSafety tests already check that a clean CR LF file opened as text is saved back as it is. Nothing covers a file that text mode cannot represent. Such a file opens without comment, and saving it changes bytes the user never touched. On the document side, load will record which kinds of loss the file has and report them in the output bar, and the storing path in LoadOrStore will ask before the first text save. My part here is a test that drives all of this through the running editor. It must not rely on internals.

I want each kind of loss covered, so I build four files. One has a lone LF mixed with CR LF. One has an embedded NUL, which needs the length-taking std::string constructor or the literal stops at the NUL. One has 0x81 followed by a space, which is not a valid Shift JIS pair. The last ends in a bare CR, which checks that a trailing lone line end is still caught. I pass all four on one command line and answer each open prompt with IDYES to open it as text. Then I wait until there are four frames and find each one by its title. For each frame, the output bar should carry the general sentence about bytes that text mode cannot save as they were, plus the specific name for that file's loss. When that check fails, the message prints the status pane and the text length, so I can tell a file that opened in the wrong mode from a missing report.

The save half uses only the lone-LF file. I change the first three characters so there is something to save, then trigger save with Post rather than Send. The confirmation is modal, so Send would not return until the dialog closes, and the test could never click it. I wait for the dialog by its caption "テキストモードでの保存" and answer No. The file must still read exactly "one\ntwo\r\n". On the implementation side, No probably ends the save by throwing an archive exception with no error code. That should leave the file alone, and the byte comparison pins that down.

Next I post save again and answer Yes. I poll until the file's content differs, because the write happens after the click. I then check only that the file starts with "ONE". What text mode does with the lone LF is not the point here, so I do not fix the rest of the content. Finally I type the word back and save with Send. By now the flag should be clear, so no dialog may appear and the file should start with "one" again. That shows the question comes once per load, not once per save.

The only extra header I need is the one for std::size, which I use to compare the frame count and to loop over the open prompts. The flag is reset on every load, so reopening a lossy file will ask again. That would be worth its own test later, but it is not part of this one.